Today every call from a non-page origin is refused with "not allowed by ACL", and built-in "plugin:" commands are sent on to the host router as if they were host commands. Built-in commands such as opening links or window actions need to be allowed or denied by the app's generated access tables. Host commands should keep their current handling.

Right now deliver_call checks one thing before routing. If call.origin is not kPageOrigin, it fails the call with not_allowed_by_acl(call.name). Otherwise it hands the call to the router, which answers "Command {name} not found" for names it does not know. A built-in command named with the "plugin:" prefix has no route through the router. So a call with that name is either refused by the origin rule or not found. The generated context is gaining access tables, and Host is gaining link-opener and builtins ports, so the built-ins need a path of their own.

I branch on kPluginPrefix at the very top, before the origin check, and move the call into deliver_builtin. That way the access tables decide instead of the page-only rule. I am not widening the origin rule, because that would also open up host commands. The header comment describing deliver_call needs rewording to match. Tests should check three things. A "plugin:" call from a non-page origin reaches the access check and does not get the ACL refusal. Host commands from other origins are still refused. An unknown host command still gets "Command {name} not found". I should also look at what deliver_builtin does when host.builtins is null, since a host can run without a window.